The character panel tests have become harder to read and maintain than they should be. A named advance constant and a one-line wrapper around the drawn-text query add indirection without making anything clearer. Several assertions also reach beyond what their tests claim to check: an extra raise-to-"S" scenario tacked onto the spending test, additional grade boundary points, and a check that the hero's name is centred, which depends on the name's length and the font's fixed advance. I want these tests trimmed so each one checks only what its name says and stays stable when unrelated details change.

The fixture sets up a `fixed_advance_font` with an advance taken from a file-level constant `k_advance`. It also has a `texts()` member that just returns `drawn_texts(*device_)`. That wrapper is used inside `texts_at`, inside `plus_rows`, and once at the end of the side-panel test. Neither one carries much meaning. The constant is read only where the font is built, and the wrapper is a thinner name for a call that is already short. I'll pass 10 to the font directly and call `drawn_texts(*device_)` at each of those three places. Nothing else has to change for that, because the fixture's `device_` is the same object the wrapper read from.

The spending test's name says each press spends a hundred points until too few remain, and that the count then shows what is left. It reaches that point with the "50" check. After that it sets `skill_points` to 500, moves the mouse to 177,122 and presses twice. It then expects `ranged_base` to go from 16 to 17 and `skill_points` to drop to 400. That is a second scenario about the cap at grade "S" and the "+" disappearing. It isn't about running out of points, and it leans on the exact hit position of the ranged row's button. I'll remove it from this test. I still need to check whether the cap is covered somewhere else. If it isn't, it deserves its own named test and shouldn't be tucked onto the end of this one.

In the grades test, `skill_grade` is checked at -5, 0, 1, 9, 17, 18 and 255. The points at -5 and 0 cover the low clamp, 9 covers a middle grade, and 17 and 255 cover the top of the table and the clamp above it. The extra points at 1 and 18 pin where "F" starts and repeat the high clamp. I'll keep the set that shows the clamping the test name promises and drop those two.

The last check in that test looks for exactly one text at 155 − 25, 70, on the grounds that the name is centred on x 155. The offset of 25 only holds for one name length combined with the 10-pixel advance. The test's subject is grade clamping and the attack-speed percent, not name layout, so the check is fragile here and also off-topic. If centring needs coverage, a separate test should state its own name length.

Once this is done, the remaining assertions should still pin the same things as before. That means the count text at 155,170 being two bytes, "00" for non-positive values, "C" at 9, "S" at 17 and 255, the damage text staying within the length of "-99 dmg", "0 kg" at 360, and the side panel drawing text again after the dialogue ends. I'll run the suite to confirm everything passes with the direct calls in place.